On QAPU profiles the ISPProfiles FlickMode value decodes wrongly. The flicker codes for 50 Hz (0x3201) and 60 Hz (0x3C01) fill the whole register word, but the decoder keeps only a narrow field of it. So a real 50 Hz or 60 Hz setting does not come out as mode 1 or 2, and unknown words come out cut down. FlickMode should be read from the whole word, the way the camera reads it.

Today ExtractRegisterValue takes the single-register path for FlickMode and calls FieldOfRegister. That masks the word to the width the table row gives the field. On QAPU the row is narrower than the codes, so the high byte is dropped. 0x3205 decodes to 5, and the tests even pin that as "SevenBitsPassThrough". A 50 Hz or 60 Hz word probably never reaches the 1 or 2 index, because the value being matched is no longer 0x3201 or 0x3C01. The QAPO case with 0x3C01 already yields 2, so I leave it as it is. I could widen the QAPU table row instead. But the camera reads the mode from the whole word whatever width a row says, so I make the rule explicit where the raw value is read. I add a kFlickMode name check ahead of the count == 1 branch and take Reg(address) in full.

The tests should show three things. 0x3201 gives "1" and 0x3C01 gives "2". An unknown word such as 0x3205 now passes through as its full decimal value, "12805", and not 5. Off (0x0000 to "0") and Auto (0x000E to "3") keep decoding the same, and so does QAPO 60 Hz. Any code that encodes FlickMode back into a register probably needs a look, so that it writes the whole word too.